When replaying a recorded raw stream, port setup changes (such as a new line configuration) and the bytes around them get out of order. A read can return bytes recorded after a setup change before that change is applied. A change can also be applied while bytes recorded under the old setup are still unread. Block playback applies recorded setups directly rather than going through the port. The result is that replayed data is interpreted under the wrong setup. Replay should deliver bytes and setup changes in exactly the recorded order, and callers need a way to tell when all recorded bytes have been consumed.

Right now `ReplayPort::Read` and `InQLen` walk forward from `block` across every block whose tick is at or before `tick`, whatever its kind. If a Setup block sits between two data blocks at reachable ticks, bytes after it count as waiting and get read even though `TakeSetupChange` has not handed that setup out yet. `TakeSetupChange` has the mirror problem. It advances `setupBlock` over reachable blocks and returns the first Setup it finds, even when earlier data blocks still have unread bytes. `PlayBlocks` skips the port entirely for setups and calls `TakeRecordedSetup` with the block's setup directly, so the port's `setupBlock` cursor never moves there.

I want the Setup block to act as a barrier in both directions. Reading stops at any Setup block that has not been taken yet, meaning its index is not below `setupBlock`. One small predicate, `Due(index)`, holds both the tick check and that rule, so `Read` and `InQLen` share it. A Setup block that has already been taken can be passed, since it presumably carries no bytes. In the other direction, `TakeSetupChange` returns nothing while `UnreadBefore(setupBlock)` finds bytes left between `block` (taking `offset` into account) and the change. Those bytes were measured under the previous setup. I could have split the stream into segments or buffered bytes, but gating on the two cursors keeps the existing layout and needs no copying.

`PlayBlocks` then has to go through the port. It runs to the tick before the setup, calls `port.ReachTick(block.tick)`, and drains `TakeSetupChange` in a loop so several changes at one tick are all applied. If bytes before the change are still unread, the change is not applied here. Probably something that reads later picks it up, and that needs a look. `Ended()` falls out of `UnreadBefore` over the whole stream. The new members must be declared in the header.

Tests should cover several cases. Bytes at the same tick before and after a setup: a read must stop at the setup, and the setup must not be handed out until the earlier bytes are drained. Reading partway through a block must count the remaining bytes after `offset` as still unread. Two setups at one tick must both be applied. `InQLen` must not count bytes that lie beyond an untaken setup. `Ended` must report true only after the last byte is read.